The two UNO benchmark programs, the extension benchmark (oxt_bench) and the plain UNO benchmark, each keep their own copy of the same helpers. Both have a prompter that always answers No, code that runs a command on the built-in host and pulls its Replace-All calls out of the call log, a timer, a median, and the UNO namespace aliases. The copies have already drifted apart. The extension benchmark's log parser is a thinner version of the other one. Both benchmarks should share one set of helpers, keep the numbers they print comparable, and stop drifting.

Today the extension benchmark builds its floor macro from `transpositionCalls`. That function opens a built-in `word::builtin::Host` on a sheet holding just "C" and turns on logging. It calls `music::ReplaceChords` with a bold `ChordFont`, an `AnswerNo` prompter, default options and the delta. It then scans `callLog()` for lines starting with "Find.Text = " and "Find.Replacement.Text = ", and records a pair whenever a line starts with "Find.Execute". The plain UNO benchmark has a `replaceAlls` that does the same scan more thoroughly, tracking wildcards and the bold criterion and replacement in a `Call` struct. It also has `transposePass`, which wraps `ReplaceChords` in an `UndoGroup`. Both files carry their own `milliseconds`, `median`, `css` aliases and a `songSheet`.

The cause is copy and paste, and it matters for a benchmark. The floor and our path must be measured in the same way in both programs, or their ratios stop meaning the same thing. I am moving the shared pieces into a common benchmark support header under an `unobench` namespace. The UNO aliases will come from `word/uno/names.h`, which the plain UNO benchmark now uses as well. The alternative the code suggests is to leave the extension benchmark's narrow parser in place and only share the timing helpers. That keeps two parsers of the same log format, and any change to what the host logs would have to be made twice. `transpositionCalls` becomes a one-line call to the shared `replaceAlls` with a lambda that runs `transposePass(app, delta)`.

Some details need care. The shared `transposePass` adds an `UndoGroup` that the old helper did not have. That is harmless only because the parser records nothing but lines starting with "Find.". I should confirm that the undo group logs nothing starting with "Find.". The shared `Call` has more fields than the old pair. `floorMacro` takes a `std::vector<Call>` but still reads only `find` and `replace`. It keeps setting the bold search attribute once, before all the calls, which matches the bold chord font either way. I must also check that the shared `transposePass` defaults `keepColumns` to false, as the old call with empty options did.

The timing loop changes too. Today it warms up with one `floor()` and one `ours()`, then alternates the two for `runs` rounds and takes medians. It prints a row with the line count, the label "transpose (29 Replace-Alls)", both medians and their ratio. I am replacing it with `measure(label, runs, floor, ours)` fed to `printRow(lines, ..., 28)`. The 28 is probably a label width. I still need to look at whether `measure` does the same warm-up and alternation, and whether the row's columns line up with the header this program prints. Otherwise the output would shift against older runs.

Other changes follow. `<chrono>` goes, since timing lives in the shared header. The includes for `music/transpose.h` and the built-in host leave this file in favour of the support header. The extension benchmark's local `songSheet` is no longer defined here; it probably comes from the shared header, or was never needed here, and that still needs a check. The Google Benchmark pass benchmark has its own `AnswerYes`, which I am swapping for `testsupport::TestPrompter` in the same spirit.

A check should pin down that the shared `replaceAlls` over `transposePass` gives the same find and replacement sequence the old parser did. In particular it should return the 29 calls the label claims, so the floor macro is unchanged. It should also confirm that both benchmarks still print rows in their existing column layout.